The introduction screen can be designed today, but there is no way to write or edit its text from the presentation designers. Authors need an editor for the introduction's rich text. It should open with the current text and return the edited text on OK, or no text at all if the author emptied it. Cancel should leave everything untouched. It should also let the author pick the text window's background colour and open the introduction designer. It needs a view that shows the screen under the program's title, and an import that asks for "Select a Text or RTF File" with an "RTF and Text Files" filter. Without this the introduction cannot be authored.

The topic editor, THypEntryForm, already does nearly everything the introduction editor needs. It has the rich text box RichEdit1, a background colour button, an import, a view button and an adjust/design button. Its viewPage and designLayout are plain member functions tied to the topic record. Its importFile builds a FileRequest with a hard-coded "Text and RTF Files|*.TXT;*.RTF" filter and no title. So I can't reuse it unchanged for the introduction, whose view shows the intro display and whose design button opens the intro designer.

I'd rather build the introduction editor on top of THypEntryForm than copy the dialog. So I make viewPage and designLayout virtual. I also give subclasses protected access to the layout button, the view button and the text edit. A replaceRecord takes back a record changed by a designer and reapplies its TextWindowColor as the background. A setImportRequest stores the title and filter that importFile now reads from members. The default filter stays the same for topics, and the title starts empty, which probably matches the old behaviour of not setting one. Duplicating the form would drift over time; overriding two actions and relabelling is far less code.

The new form, TIntroEntryForm, plus an EditIntroduction function take the presentation block, the program settings, the text as RTF lines, the app state and a background designer. The function returns whether OK was pressed. On OK the text comes back as RTF lines, and an emptied editor has to give an empty list, not a one-paragraph document. On Cancel the block and the text must stay exactly as they were, so the form works on copies. The colour picked via Button3 has to land in block.IntroScreen.Window.TextWindowColor. The nested TIntroDesignForm's changes, such as the title bar switch, have to land in block.IntroScreen. The AdjustBtn label becomes "&Design Introduction Screen". ViewBtn opens TIntDispForm with the program Title as its window title. The import asks for "Select a Text or RTF File" with "RTF and Text Files|*.TXT;*.RTF".

In the window layer, WindowPresentationDesigners gains designIntroduction, which calls EditIntroduction with the app state. It also passes an IntroductionBackgroundDesigner that wraps DesignIntroductionBackground. The lambda captures state by reference, so the state has to outlive the designers. I should check that callers keep it alive.

On edge cases, the colour stored in the record is a COLORREF. Yellow from the dialog, QColor(255,255,0), must come out as 0x00FFFF, so the conversion goes through the shell helpers rather than QColor::rgb. An empty text and a Cancel after edits are the two paths most likely to leak state.

The tests drive the dialog through ModalDriver with a temporary working directory. They cover these cases:
- OK returns the edited plain text, and clearing via Button2 gives an empty list.
- Cancel after editing leaves the lines identical.
- A scripted colour answer plus a nested designer OK sets both the colour and TitleBar.Used.
- ViewBtn opens "TIntDispForm|Volcanoes".
- importFile makes exactly one file request with the intro title and filter.

Small helpers convert between plain text and RTF lines so the assertions stay readable.